Several Qt views each build their own "DejaVu Sans" font at a fixed pixel size and each convert the model's colour values to QColor in their own way. This duplication is easy to let drift. The skin's text face, size and colour conversion should be defined once and used by every view, so the whole skin looks the same.

Right now the browser file list builds a QFont for "DejaVu Sans" at 11 px and sets it on view_. It also passes the raw QColor::fromRgb(static_cast<QRgb>(...)) of File1.box.color to applyBrowserPalette. The playlist, browser tree, Form5 dialog and control labels repeat the same three font lines. Some of them keep a private rgb() helper as well. The player failure box is the one exception and uses 12 px. I want one shared skin-style header with a font helper that defaults to 11 px and takes an optional size, plus a modelColour helper.

Keeping the size as a parameter handles the 12 px case without a second helper. Every call site should behave exactly as it does now: same face, same pixel size, same RGB interpretation. That is what a test should check, namely that the font family and pixel size on each view, and the palette colours built from a model value, match the old results. Each file needs the new include, and the local rgb() copies go away.